When a backup run can't copy some files and falls back on the versions kept from an older copy, the run outcome says nothing about it. Users should be told which earlier copies supplied files and how many each supplied, so they know the destination holds older versions.

Right now ShowRunOutcome builds the "why" text from run_message_ only. The run report already records how many files were carried over (report.carried) and from which copy (report.carried_from, keyed by copy name with a count). None of that reaches the user. I'll write one const helper, CarriedOverText, that returns an empty string when the run never happened (LastEnd is NotRun) or nothing was carried. Otherwise it starts with the kCarriedOver text and follows it with a comma-separated list of "copy (count)". When the copy name is empty it shows the kPreviousCopy text instead, so I need the two new text ids and a higher kLastTextNumber. ShowRunOutcome appends that line after run_message_.

I'm using a helper rather than inline code because the tray notice in NoticeRunEnd needs the same line. There it is appended only when run_message_ is set, because when the body falls back to Label8 the label probably already contains it. A test should delete a source file between two runs, then check that the panel reads error and that Label8 ends with the carried-over text, "previous copy", and " (1)". The old file should still be present at the destination.